The download child process and the node run in the same working directory and share its state file. That file holds the node's values, but sessions in the child currently write to it and can overwrite what the node saved. The child should stop writing the node's state.

Today VantorClient::Init starts the SDK through vantor_init() and then creates SdkP2PTasks. Nothing limits which state keys the child's sessions persist, so any save made in the child writes the shared state file with the child's in-memory values in place of the node's. The cause is that both processes see the same file, user.ini in "./", and the child has no notion of which keys it owns.

I want the child to declare its owned keys before vantor_init() runs, so no save can happen first. I'll do that with a call into the global module, SetOwnedStateKeys with a kDownloadChildStateKeys set, rather than keeping a separate file per process. A separate file would split the shared location the node relies on. The save path in global also needs a look. It probably now takes a lock file, since tests expect user.ini.lock to remain beside user.ini. Tests should pin down that a save leaves only those two entries. They should also pin down, with a forked process (hence sys/wait.h), that a process owning only some keys leaves the rest of the file untouched.